Clicking a lane's microtube on the gel only records which lane is selected. Nothing opens beside the gel to show that lane's sample, and there are no loupes: a user cannot pin a magnified look at a spot on the gel or get one by hovering, even with the loupe-on-hover option on or Command held. The gel view should open the selected lane's sample view and support pinned and hover loupes. These must stay current when bands or samples change, close cleanly when the gel is replaced, and hand keyboard focus sensibly so that typing reaches the newest loupe or the sample view.

At present GelView::selectMicrotube clamps the lane and stores it in mSelectedMicrotube, and that is all it does. updateGelDetailViewContent is an empty placeholder that waits for views that do not exist yet. refreshAfterBandChange only re-renders the gel. enableLoupeOnHover only sets a flag. tick turns the selected fragment's sample into a selected lane. I'm adding a child SampleView for the selected lane (mSampleView), a hover loupe (mHoverGelDetailView), and pinned loupes. The pinned loupes are held as weak_ptrs in mLoupes because the collection owns them. Their implementation lives in a separate loupes source file, so here I only wire them in.

The tricky part is selectMicrotube. tick calls it on every frame whenever there is a selection. If selecting rebuilds the sample view, its molecules would restart on every frame. So I make selecting the lane that is already selected return early. I also guard the call in tick so it only reselects when there is no sample view or the sample view's mSample differs from the selection's sample. When the lane really changes, I close and reset the old view and open a new one if the lane is not -1. An alternative is to diff the sample inside openSampleView. The early return is simpler and also protects other callers.

setGel has to tear everything down before the gel is swapped. That means closing the hover loupe, closing the pinned loupes, clearing the selection, deselecting, and closing the sample view. selectMicrotube(-1) would already close the sample view when a lane was selected. I close it explicitly anyway, in case a view is still open with no lane recorded. refreshAfterBandChange now re-samples the pinned loupes and the hover loupe before rendering, so loupes follow every band or sample edit. enableLoupeOnHover updates the hover loupe at once. The empty updateGelDetailViewContent goes away in favour of the real loupe functions declared in the header. Focus is handled in tick: when the collection has no keyboard-focus view, I drop expired loupes from the back of mLoupes until one locks. The newest live loupe gets focus and is raised; if none is left, the sample view gets focus.

The existing TickSelectsTheSelectedFragmentsLane test needs rewording. It used to move sample b to lane 3 while b stayed selected. With the new guard, the sample view still shows b, so nothing would reselect. The test now puts a new sample c in lane 3 and selects c's fragment, which models a band drag. For the no-lane case it selects a fragment of a fresh sample that is in no lane, and expects -1. Further tests should check that ticking with an unchanged selection does not rebuild mSampleView, and that setGel leaves no loupes or sample view behind.